Tests that rebuild the window catalogue see every top-level window on the shared desktop, so whatever other programs are open changes what gets listed. A command on the whole catalogue could also reach foreign windows. Tests need the catalogue's walk limited to their own windows, and optionally the taskbar's, so results are predictable.

Today CDocker::BuildWindowList calls EnumWindows directly with EnumWindowsProc. Nothing can intercept that walk, so the catalogue always reflects the whole desktop. The tests work around this by building the list and then deleting the unwanted records from m_arrWindows by hand. That reaches into a public member I would rather make private behind read-only accessors. It also cannot test what the catalogue leaves out of the shell, because filtering happens after the fact.

I'll route the walk through a global function pointer that defaults to EnumWindows. BuildWindowList then calls through it, and a test scope object can swap in a filtered enumerator and restore the saved pointer on destruction. I prefer this to a virtual hook on CDocker, because EnumWindowsProc stays untouched and production pays only an indirect call. The pointer needs an extern declaration in the header.

Tests should check two things. With the filter active, only the process's own windows appear. With the shell's process let through, the taskbar windows are still left out.